Names are not always shown as the characters they hold. A patch name read from the device or typed into the rename dialog can land in a label that reads it as markup. "<b>x</b>" comes out bold, entities such as "&lt;" are decoded, and "<img src=a.png>" can draw a picture loaded from a file of that name. Every name, and any other text that comes from a file or the device, should appear literally, with exactly the characters stored or typed.

The patch name strip, StaticPatchNameData, is a QLabel that probably keeps Qt's default text format. In that mode Qt guesses from the string whether it is rich text. A name like "<b>x</b> & <i>" or "<img src=a.png>" is then drawn as markup or as a picture, although text() still returns the raw characters. The import dialog already protected its info fields with a local makeInfo helper that switched each label to plain text. So the fix exists, but only for the labels someone remembered to route through that helper.

Rather than adding more per-label helpers, I want labels built by makeStatic to default to plain text, which probably means changing makeStatic itself. That covers the name strip and the import dialog's fields alike. With that in place, makeInfo is redundant and the L6T labels can use makeStatic directly. Any label that really needs markup would then have to ask for it explicitly, which I still need to check for across the project. The cases to cover are tags, a bare "&", an already-escaped "&lt;" / "&amp;" that must stay as typed, and an img tag pointing at a real image file.

Comparing text() alone cannot catch this, because the string is unchanged whatever the format. So the test helper drawnOtherwise grabs the label and compares its pixels with a hidden plain-text twin that shares its parent, font, palette, alignment, margins and geometry. The frame test loads three hostile names through a device dump and expects them padded to 16 characters. It then renames through the dialog with "<u>Typed</u> &", checking the text and the rendering each time. The import dialog test applies the same rendering check to every visible label and uses a comment containing unbalanced markup.